When the file system has no atomic exchange, a site is published by two renames: the earlier site goes aside, then the new one moves into place. The tests only check the case where an exchange fails. Nothing checks that a failure at either of the two renames keeps the earlier site whole, reports the error, and leaves neither a journal nor a temporary folder behind. Separately, the index is marked as published only after the earlier site has been removed. So a signal that arrives during that removal treats a site that is already whole as unfinished.

Today `Publish` either exchanges the folders or, failing that, does two renames. It then sets `published_`, calls `RemoveEarlierSite`, and only afterwards calls `MarkIndexPublished`. Once the exchange or the second rename has succeeded, the new site is complete. Removing the old tree is housekeeping that can take a while. If a signal arrives in that window, the index still reads as unpublished. So I am swapping the order: mark the index first, then remove the earlier site, with a comment saying the site is whole from that point on.

On the test side, the only failure test is `FailingExchangeKeepsTheEarlierSiteAndLeavesNoTemporaryFolder`. It makes rename 1 fail through the rename library and expects exit code 3, the message "<site>: <EPERM reason>", an unchanged earlier site and no leftovers. The fallback path has the same promises but no coverage. Without an exchange, the journal's own rename comes first, moving the earlier site aside comes second, and moving the new site into place comes third. The second and third renames are the ones whose failure must leave the earlier site where it was. The third is the harder case, because by then the earlier site has already moved and has to be put back.

I could copy the existing test twice. Instead I am turning it into a parameterised `FailingRename` suite, where each case carries a name and the environment variables for the rename library. The assertions stay identical across cases, which is the point: the guarantees are the same whichever rename fails. The cases are "Exchange" with `STAMBRIX_RENAME_ERROR_AT=1`, "EarlierSiteAside" with `STAMBRIX_RENAME_NO_EXCHANGE=1` and `ERROR_AT=2`, and "NewSiteInPlace" with `NO_EXCHANGE=1` and `ERROR_AT=3`. The existing guard stays: the rename log must contain "EPERM", otherwise a case could pass without any rename having failed. I am also adding a message to the leftovers assertion saying that no journal and no temporary folder may remain, since the journal is now part of what can linger.

The `WriteSite` helper takes a `publish` flag that only `UnpublishedSiteLeavesTheEarlierOneAndNoTemporaryFolder` sets to false. I am dropping that test and the parameter, so `WriteSite` always publishes. Before doing so I still need to confirm where, if anywhere, the behaviour of abandoning an unpublished SiteFolder stays covered, so dropping the test loses nothing I want kept.

The edge I care about most is the rename numbering. Counting from the journal rename is what makes 2 and 3 hit the right steps. If the fallback ever adds or reorders a rename, these cases would silently target the wrong step. The EPERM log check catches the case where no rename fails, but not the case where the wrong one does. The comment next to the instantiation records the expected order. The publish-then-remove reordering has no test here yet. It would probably need a signal timed during removal, which I am leaving for a separate look.